The draw editor accepts a date that breaks the archive's chronological order. It rejects only impossible dates. A new draw can be dated before the last one, and a correction can land outside its neighbours. Out-of-order dates should be refused, with an Italian error message that names the neighbouring draw dates the user must respect.

Today the messages module offers only badDate(), the generic "La data è errata." error. CommitEditedDraw checks validity with IsBadDate and nothing more. So I am adding a message builder that takes the dates of the previous and next draw, each empty where there is no neighbour, plus a flag for a new draw. The editor will call it after a FitsDateOrder check, passing FormatDrawDate for d-1 and d+1 when those draws are valid, and d > DrawCount() for the flag. There are four cases. A new draw mentions only the last extraction. A middle draw gets "compresa tra" with both dates. The last draw in the archive has only a predecessor, and the first has only a successor.

One message function with branches fits better than four separate ones. The caller then passes whatever neighbours exist and need not pick the wording itself. It keeps ErrorTitle, Ok and the Error icon, like badDate. Each branch needs a message-table row that pins the exact text and title. The existing new-draw editor test has to move its typed date so it falls after the last stored draw.